On Linux, a scenario's `load` of a delivered Windows module (a 32-bit .gau) always stops with "is a Windows module, which this Linux build cannot load". This happens even in builds that can now run such modules in an x86 emulator. A bare module name given with --modules only looks for the native suffix, so a folder that holds only the delivered .gau is reported as missing. Scenarios should load the delivered .gau wherever the build can emulate it. Panel snapshots should also render through the same per-window picture state that the rest of the host now uses.

Today `RunLoad` builds the path for a bare module name as dir/spec plus `ModuleLibrary::Suffix()`. It then refuses, off Windows, any file that `ModuleLibrary::IsPeFile` recognises, and points the user at the native build instead. Both assumptions are stale. `ModuleLibrary` now reports through `EmulatesWindowsModules()` whether the build runs a .gau in the emulator. `InDirectory(dir, name)` already encodes the lookup order: the native file first, and the delivered .gau only when native is missing and emulation is on. I call `InDirectory` rather than adding my own fallback here, so the scenario loader and the panel loader (which already uses it) can't disagree about which file a name means. The PE refusal stays, but only when the build doesn't emulate. A non-emulating Linux build still gets the helpful message naming the stem.

For snapshots, `RunSnapshot` calls `RenderWindowToPng` with the layout and panel. The wasm session has moved to a `PanelPictures` object that renders per window and tracks what changed. The scenario run probably should share that state through `r.pictures()`, not render from scratch into a throwaway image. I add a small `SnapshotWindow` helper. It calls `pictures.Render` for the window and then `WritePng` on `pictures.image(window)`, which needs `png_writer.h` included. The path without a panel, `RenderToPng` of the host, stays as it is. I still need to confirm that `ScenarioRun` exposes `pictures()` and owns a `PanelPictures` that lives as long as the layout.

Tests should pin down three things. With emulation on and only X.gau in the modules folder, `load X` succeeds. With both X.gau and the native file present, `load X` picks the native one. A build without emulation still fails on a PE file with the existing message. A snapshot after loading a panel should write the same PNG for a window as before.